When "Check for update" is used on a desktop without xdg-open, nothing appears: no browser opens and the user gets no explanation. Instead, the user should see an error message that names the missing tool and its package and gives the page address to open by hand. Nothing should be launched or recorded as checked in that case.

In CLastCheckDate::onCheck, the code builds the address with CURLOpener::makeAddress and then goes straight on to launching the opener. If xdg-open is missing, the launch fails silently, and the user gets no feedback at all. Before launching, I'll ask CProcessLauncher::getCurrent() whether it can find "xdg-open". If it can't, I build a message that names xdg-utils and includes the address, then return nullptr so that nothing is started or stored. I'll show the message through openErrorWindow rather than by returning a CError, because a returned error would probably never reach the user. The message should go to the top root view, since that window stays when the settings popup closes. If that view has no "win-error-message-tag", I fall back to this view. The new includes, CError.h and CProcessLauncher.h, come with this.

The test fixture's fake launcher must now list "xdg-open" as installed, or every existing check test would take the new branch. The new test removes it and checks three things: the check event returns no error, nothing is launched, and the stored date stays as it was.